When both copies of a file were edited the same way since the last agreed sync, they are now reported as agreeing ("Neither changed"). That hides that both sides changed. Files that are equal but both edited since the agreed state should be treated as changed on both sides and have their contents compared. Only equal files where at least one side still matches the agreed state should count as simply equal.

Right now sinceAgreed returns Since::Neither as soon as a known agreed state exists and the files are not different. It does this before it ever checks ChangedSinceAgreed on either side. So two copies that both moved away from the agreed size or time, but ended up alike, look exactly like untouched twins. The bytes-comparison path further down never runs for them. I want the early return only when one side still matches the agreed state. I compute srcChanged first and return Neither if the files are equal and the source is unchanged. Then I compute destChanged, still passing !Parameters.DirZlib, and return Neither if the destination is unchanged. When both changed, the code falls through and gives Since::Both.

That ordering keeps the cheap exit, at one ChangedSinceAgreed call, for the common case of an untouched source. I still need to check that whatever handles Since::Both compares bytes for equal files, as the new comment assumes. The test should create f.txt and let it agree in a first run. Then it edits both sides and does a /restore run, and checks the outcome alongside the existing backup and restore rows.